Several parts of the codebase each keep their own small helpers for reading and writing 16/32/64-bit little-endian values at arbitrary byte offsets. The RAID parity code has a local load64/store64 pair, the superblock code has put_u64/get_u32 and friends, and other modules have ld32/st64 or memcpy-based templates. These copies drift apart, and most of them assume the host is little-endian without saying so. We want all of this code to use one shared set of little-endian accessors, so behaviour is the same everywhere and on-disk and wire formats are defined explicitly rather than by the host's byte order.

In this file, load64 and store64 are plain memcpy wrappers. mul_row uses them to process eight source bytes at a time, and gen_syndrome uses them to accumulate P and Q across several lanes. The result is correct only because of the static_assert that the host is little-endian: mul2x8 and the per-byte table lookup, which shifts by b from 0 to 56, both treat byte 0 of the buffer as the low byte of the u64. The helpers themselves say nothing about byte order.

The project now has a shared byteorder header with ruk_load_le64 and ruk_store_le64, plus le16 and le32 variants. Other modules are moving to it as well: the superblock code, the mds_get/mds_put templates, the serialisation in/out structs, and the rpc tests. So I include "ruk/byteorder.h", delete the local pair, and replace every call one for one. I considered keeping the local helpers as thin wrappers, or just documenting them, but either way we would still have copies to keep in sync. The shared functions also state the layout we actually depend on, which is that the least significant byte comes first.

The semantics have to stay exactly the same. Loads and stores happen at s + x, d + x and p/q + x + 8 * l, and those addresses need not be aligned, so the shared functions must handle unaligned pointers. The containers check exercises odd offsets for this reason. The Add path in mul_row still loads d before the XOR, and the byte-by-byte tail loops are untouched. I'm leaving the static_assert on native endianness in place, because the memcpy-free table logic elsewhere in the file may still rely on it. That needs a look before anyone relaxes it.

For tests, the new check in the containers test pins down the encoding: it writes known values at offsets 1, 3 and 9 and verifies the bytes come out least significant first, and that neighbouring bytes are left alone. For this file, the existing syndrome and recovery tests should give identical P and Q output both before and after the switch, including for lengths that are not a multiple of 8 * lanes.